The score's state (canvas, undo ring, special events, timing, unsaved-work flag, caption) is spread across the main window and its helpers, so the windows and the command line can disagree about what a file becomes. One owner should hold that state and drive loading and saving, and the measure of how far the score extends must be reachable from there.

Today lastUsedColumn sits beside ColumnRenderer::render, although it has nothing to do with rendering columns. It scans the canvas image row by row from the right, comparing pixels under RgbMask with the background colour until one differs. The first differing pixel in a row becomes a bound that later rows never search below. The result is that bound if anything was found, otherwise `previous`, raised to the column of the last special event when the list is non-empty. That last step probably relies on the events being kept in column order, which I still need to confirm. Since loading and saving move into the new score object, the extent calculation belongs with the score and event code, not the renderer.

I move the function out of this file unchanged rather than rewriting it. Behaviour then stays identical, and callers only need a new include, which I still have to chase down. Tests should pin down four cases. A blank canvas with no events returns `previous`. A single off-background pixel sets the result to its column. A pixel whose colour differs from the background only in the masked-off bits is ignored. An event to the right of all pixels wins.